Each mail prepared with pictures leaves a private folder of picture copies for the mail client to read, and nothing ever removes these folders, so they pile up. The program should clear out old ones by itself, but only once the mail client has had a day to read them.

At startup, Main sets up the program and thumbnail folders, makes the thumbs path and loads prefs and language. The new mail preparation code gives each mail its own "mail-" folder, made with mkdtemp under the mail root, to hold recompressed or renamed copies. These folders cannot be deleted right after SendaMail returns, because the mail client reads the attachments later, on its own schedule. So the cleanup goes at the next launch: remove folders older than the kept time, which is 24 hours. I pass std::time(nullptr) in rather than having the sweep read the clock, so a test can choose "now". Like make_path for thumbnails, the sweep should fail quietly when the root is missing or cannot be read.

A test should pin down three things: a mail folder older than a day is removed, a younger one stays, and anything under the root without the "mail-" prefix is untouched. I also need to check whether the fallback folders made by make_private_temp_folder("orvix-mail") are covered. They probably live outside mail_folder_root() and are missed by this sweep.